Today the output file's own "updatable" setting is enough to let writes through its linked tables reach the source. The reader of a connection should decide that themselves, by calling SELECT ovd_allow_writes(1), so that a file on its own never turns writes on.

The engine now makes TableWriter::begin refuse a write with a read-only message unless the WriteSession of the connection has been allowed. Only ovd_allow_writes can allow it, and that function is registered direct-only. The file's updatable property is still checked first, but it is no longer enough on its own. In this fixture, allowWrites only inserts ('updatable', 'true') into ovd_properties. Every test that relies on it to write would probably start failing on the new session refusal.

So I make the helper do both steps on the fixture's connection: the property insert, then SELECT ovd_allow_writes(1). Each step goes through run, which gives "" when there is no error. I keep both steps in one helper instead of editing each test, because the tests mean "writes are on" and should not care that it now takes two decisions. The flag belongs to a single connection, so the helper has to run both statements on the connection the tests write through. The case where only the file's setting is present is pinned elsewhere. A test there checks that the update fails with the new message naming ovd_allow_writes(1), and succeeds once the call is made.